The model-text fuzzer has to change into its own scratch folder, because ERROR.TXT is always written to the working folder. That moves the working folder away from the invoking directory, so relative corpus and artifact paths stop working. A tool that must keep the working folder clean needs to be able to send the error log somewhere else. The default should still be the working folder.

Today both terminateText and logText open kErrorLogName directly, so ERROR.TXT always lands in the current directory. The fuzzer gets around this by calling mkdtemp and then chdir into the new folder. It also makes that folder its data folder. The chdir is the real problem. It breaks relative paths given to the fuzzer, and the temp folder is never removed. I'll add a process-wide setter, setErrorLogFolder, that stores a full path in the existing static Buffers. I'll also add a small errorLogPath helper that falls back to the bare name when the stored path is empty. That lets nullptr or "" restore the default. I'm building the path into a fixed buffer with snprintf so the error path doesn't allocate, in line with the other fixed-size buffers there. The fuzzer can then drop the chdir, point the data folder and the log folder at the same scratch folder, and build its own file paths from it. It will also remove the folder at exit.

The test fixture's teardown must reset the folder so other tests aren't affected. The new test should show three things. A termination and a later logged line both go to logs/ERROR.TXT, and the logged line is appended. After the setting is reset to nullptr, a termination writes to the working folder's ERROR.TXT again, while the redirected log keeps its earlier contents.